When one connection arrives while several workers are waiting, the server sometimes starts an extra worker even though others are still free. Those woken-but-unlucky workers go back to waiting, yet a new thread has already been created. Over time the pool grows beyond what the load needs. A new worker should be started only when every existing worker is actually serving, and never beyond the configured maximum.

Today `worker_keep_one_waiting` returns early only when `idle` is above zero, and otherwise spawns a worker if `threads < max_count` and the server is still running. `idle` counts workers waiting for work, so it drops as soon as a worker wakes. When a connection wakes several idle workers, only one gets a client from `work_take`. By the time that worker checks, the others may already have left the wait and not yet re-entered it, so `idle` reads zero and a needless thread is spawned. The idle check is also made outside `workers_lock`. I want to ask the real question, "is anyone free?", rather than "is anyone currently parked?".

My plan is a `busy` counter. `worker_run` increments it right after taking a client, before calling `worker_keep_one_waiting`, so the calling worker counts itself. It decrements it after `serve` or `accepted` returns. Under the lock, I spawn only when `busy >= threads`, plus the existing max and state checks. Workers woken in vain are then correctly counted as free. I still need to confirm that `threads` drops when a worker retires, or the comparison will drift. A test should check two things. With several idle workers, a single connection must leave the thread count unchanged. When every worker is serving, exactly one more worker is added, up to `max_count`.